The listing window's scroll bar has no artwork of its own: its up arrow, down arrow and slider have no generated pictures, so it cannot match the rest of the skin. The arrows and slider should sit quietly at the white listing's edge, with soft faces, the accent colours and the usual field border. Separately, the date picker's calendar grid is missing its rightmost frame line. The grid image is one pixel narrower than its last column's frame, so the grid looks open on the right. That line should appear in the grid's own line colour.

This file builds the skin's pictures. Each one is drawn onto a `Canvas`, finished with `Done` under its resource name, and listed in `Entries()` with its name, its expected size from the layout constants and a generator. Ticks and the calendar bars are already there, but nothing covers the listing's scroll bar. The date picker panel draws the weekday separator and other decoration around the spot where the grid image goes. Nothing draws the grid's right-hand border, which falls one pixel past the grid image.

For the scroll bar I want two arrow pictures from one routine that takes the direction, and a separate slider routine. Each arrow is a rounded face in `kAccentSoft` with a `kFieldBorder` outline and a `kAccentDark` triangle from the existing `DrawTriangle`. The slider gets a horizontal gradient from a lighter `kAccent` to `kAccent`, outlined in `kAccentDark`. All three go on a white canvas so the corners blend into the white listing. I inset the shapes by half-pixel amounts so the one-pixel outlines land on whole pixels. Their sizes come from `lay::kScrollArrow` and `lay::kScrollSlider`, which the layout header has to provide. The scroll bar widget then has to load these names, which probably means a change on the listing side too.

For the calendar, one fix is to widen the grid image by a pixel. But the grid image is created at exactly `kCalendar.w` by `kCalendar.h`, and the grid code draws into it. Changing its size would move the layout and touch the grid drawing. It is simpler to let the panel background carry the closing line. I place it at `kCalendar.x + kGridOriginX + 7 * kCellWidth`, starting at `kCalendar.y + kGridOriginY`, one pixel wide and `6 * kCellHeight + 1` tall, so it covers all six rows plus the bottom frame pixel. Its colour has to be the grid's line colour, `QColor(60, 117, 151)`, which the date picker passes to `SetGridColours`. I write it as a literal, and I need to keep the two in step if either one changes.

The main edge cases are alignment and direction. If the origin or cell constants are off by one, the line either doubles the last column's border or leaves a gap. The up and down arrows must differ only in the triangle's direction, with the same face and border.

A test should build every entry and check that each picture's size matches its declared width and height, including the three new ones. It should check that the up and down arrow images are not identical. It should also sample the date picker background at the closing-line column, across the grid's full height, and expect the grid line colour there.